The CAN UDS client misbehaves in several cases that a tester meets on a real bus. An ECU that answers "response pending" without end keeps a request waiting indefinitely. A pending answer for a different service wrongly extends the wait. Another tester's functional request on the shared bus can be taken for the ECU's answer. Deleting a diagnostic module leaves its in-flight request blocked until P2 runs out. And an ECU's block length above what the client supports is rejected outright instead of being treated as an upper bound. All of these should behave sensibly, with tests.

Today the transfer loop treats an ECU-reported maxNumberOfBlockLength above the client's ceiling as a failure. The existing case with 10241 expects uds_block_length_too_large and no TransferData blocks at all. That is backwards: the ECU only says how much it can accept, so a larger value should be clamped to the client's own largest block. Only a value too small to carry data is an error. I will keep the too-small case as it is. The large case changes to 0x4002 with a 25000-byte image, and it should now succeed with three blocks, the first of 10240 bytes. The two answer cases go through the same bigger image and must still stop after one 12-byte block with uds_transfer_negative and uds_transfer_unexpected. To check this, the test has to look at the count and the size of the blocks, not only at the result.

For response pending, each 0x7F xx 0x78 restarts P2*, and nothing caps how many there are. The fix is a configurable maximum that ends the request with its own result and writes a log line. The DoIP transport gets the same kind of bound in its own tests, so the two should match. I will drive it with a responder that schedules twenty pending answers 50 ms apart, P2 at 300 and P2* at 2000, and a limit of 3. The request must return uds_pending_limit well under 1500 ms, and a log sink must see "Too many response-pending answers".

The second half of that test covers the service check. A pending answer whose SID is not the request's (0x31 against a ReadDataByIdentifier) must neither end the wait nor extend it. The request should time out at P2, which means at least 280 ms but not the P2* a matched pending answer would give. I raise the limit to 100 so this half cannot fail through the bound. I also sleep past the scheduled answers left over from the first half, so they do not leak into it.

The client should only accept frames on its response identifier. A frame on 0x7DF, such as another tester's functional TesterPresent 02 3E 80, reaching the client must not be decoded as this request's answer. The test attaches a second node to the bus and sends that frame 100 ms into a request that the responder never answers. The expected result is uds_no_response, not a parse of the tester-present bytes.

Module deletion is the subtle case. A request thread can hold its own shared_ptr to the TCANUDSService, so the delete cannot wait for the last reference to go away. lomdiag_delete has to wake the waiting request at once and take the engine's slot off the bus before it returns. The test sets P2 to 10000 and tells the simulated ECU not to answer 0x22. It then starts a ReadDataByIdentifier on another thread and deletes the module 150 ms later. The delete must return within 2000 ms, and iso_can_tp_set_channel on the old engine handle must then fail. The request must end with uds_no_response within the same bound, and a later request on the stale object must fail rather than reach the bus.

Besides the client code, this needs the new pending-limit result code and setter. It also needs to check that the registry's delete path signals waiters before it releases the engine. The flash command in the CLI recognizes negative responses by result codes such as 162, 168 and 170. I should check that the transfer-path results keep their numbers now that the too-large case is no longer an error.